Two places that build parted deltas, in MakeDeltas and CodeInParts, each repeat the same code to stream the encoded delta into a file, including the write-failure checks. Both should get a single shared way to encode a parted delta straight into a file path. Failures should still surface as EWriteError, so the two copies cannot drift apart.

Today MakeDeltas and CodeInParts each open an std::ofstream with binary and trunc. Each calls EncodePartedDelta with a lambda that writes every chunk and throws EWriteError("Cannot write " + path) on failure. Each then flushes, throws the same error if the flush fails, and closes the stream. The two copies differ only in the path and the input files. I'll put one helper next to EncodePartedDelta in delta_parts that takes oldPath, newPath, an output path string and TPartOptions, and returns the TPartedDelta. It needs framework/exceptions.h for EWriteError. Both callers then reduce to a single call, and the header gets a matching declaration with options defaulted.

The helper keeps the current checks and messages exactly: every write is checked, and the flush is checked. The explicit close goes away. The stream closes when the function returns, and since the flush has already been checked, nothing visible should change.

One edge case stays as it is: a failed open is still only noticed on the first write or at the flush. An empty output would therefore still throw, at the flush.

A test should encode a small pair of files into a temp path and compare the bytes with what EncodePartedDelta produces through a callback. It should also check that an existing file is replaced, and that writing to an unwritable path throws EWriteError.